In the JSON file probe test, the check that a short file's preview equals its first 100 lines of head text sits in a brace-less `if` around a gtest assertion. That shape draws ambiguous-else warnings and reads fragile. The test should build cleanly, with the same checks.

The `AnswersAsTheSeparateChecks` loop checks, for each case, that `PreviewText` equals `ReadHeadText(path, 100)` when `LineCount` is at most 100. That check is a single `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros probably expand to their own if/else, so some compilers warn about a dangling else here. With warnings treated as errors, that could stop the test from building. This matters more now that an empty plain file is to report no lines at all, so every short file, the empty one included, takes this branch.

The fix is to put braces around the body. The condition, the limit of 100 and the assertion stay the same. I don't want to fold the condition into the assertion or rewrite the loop, because that would change the test's meaning for nothing. No other code needs to change for this. The existing expectations still pin down what matters: preview, line count and array detection agree with the separate checks, including for the empty file.